The order-login benchmark does not mimic what the program does while its login window waits for the user. Besides attaching the main database, the program also reads the row of the user it offers, the last one to log in. The benchmark should reproduce this idle-time work, so that the reported wait beyond the hash comparison matches what a real user experiences.

Today the benchmark's header comment says the program attaches the main database while the login window waits for typing. The benchmark therefore shows that window and leaves it 0.3 s before pressing "登陆", so the attach is finished before the press. The program, though, also reads the row of the user it offers (the last one to log in) during that idle time. The comparison can start from that row as soon as the button is pressed. A benchmark that leaves this read inside the timed login overstates the figure "without the hash check", which is the login's median less the comparison's median.

I keep the existing 0.3 s pause rather than adding a separate warm-up step, since the prefetch is meant to run within it. I update the comment to say both the attach and the user-row read happen before the press, and that the comparison starts with the press. A check should confirm the row is fetched before the press, and that the login timing no longer includes that read.